The command-line link's location can currently be moved by a value in the user's own settings file, yet an administrator prompt writes to that location. The link should always live at /usr/local/bin/orvolan, whatever the user's files contain.

Today `Settings::commandLinkPath()` reads the "commandLinkPath" key from the `QSettings` store and defaults to "/usr/local/bin/orvolan". `setCommandLinkPath` writes that key and syncs. On first use, `config()` in the command-line tool code takes `Settings::standard().commandLinkPath()`. So the place where the administrator-prompted step writes is whatever a user-editable file says. I don't want that choice to come from user data, so I'm fixing the path in `config()` itself. I'm not adding validation of the setting, because any configurable value still lets the user's files steer that write.

I'll remove the getter, the setter, their constants and the header declaration. `setSetupComplete` keeps its sync. `config()` no longer needs the settings include, and the comment on `CommandLineTool::link()` should just state the fixed path. Any other callers of `commandLinkPath` or `setCommandLinkPath` still need a look, for example a preferences UI. A stale "commandLinkPath" key in an existing store will now be ignored. A link a user created elsewhere will probably no longer be recognised. A test should set that key to some other path and check that `link()` still returns /usr/local/bin/orvolan.